A text or delimited-text file that is almost all UTF-8 but holds a few malformed bytes fails the UTF-8 read and is then probably reread whole in a legacy single-byte encoding, which garbles every real non-ASCII character. Such files should be read as UTF-8, with each bad run becoming one replacement character. The recorded encoding should say that replacement happened, so users can see how the file was read.

Today `prepare_file` keeps the chosen encoding as an optional plain string. It stores that string in `r.encoding` and passes the same string to `text_reading`. When the first UTF-8 read throws `UnicodeDecodeError`, it asks `fallback_text_encoding` for another name and rereads. A bare name can say "utf-8" or "cp1252", but it cannot say "UTF-8, with each malformed run read as U+FFFD". That is the reading I want when the byte survey finds many well-formed UTF-8 characters and only a few bad runs. So the encoding becomes a value type. The reader gets the whole value, and the recorded name comes from its `said()`, which can describe the replacing reading honestly. A default-constructed value stands for plain UTF-8, so `value_or` keeps the first-try path working.

The retry logic stays as it is: if an encoding was picked up front, the error is rethrown; if no fallback is found, the error is rethrown too; otherwise warnings from the failed read are truncated and the records and streamed output are cleared before the reread. `fallback_text_encoding`, `text_reading` and the UTF-8 copy helper probably all need to move to the new type, and that needs a look. Tests should check three things. A mostly-UTF-8 file with one stray byte should give its real characters, one replacement character and the replacing label. A clean file should still record "utf-8". A file that fell back should keep none of the first read's warnings.